When nobody has typed a multiplayer game name, the game invents one from a hard-coded stem and a random letter. The stems disagree: "Jux II" in two places and "JuxII" on the load screen. They should match the settings default's stem, "Galaxy", and put a blank before the letter ("Galaxy k"), so that all generated names look alike.

Today Default_Game_Name in the menu file fills an empty settings.game_name with kDefaultNameStem ("Jux II") followed at once by a letter. The lobby code has its own copy of that stem, and the load screen uses kLoadNameStem ("JuxII") through Name_Stem. So three copies have already drifted apart, and none of them matches the documented default ("Galaxy" plus a digit). Rather than edit three literals, I am moving the stem into the settings header as DEFAULT_GAME_NAME_STEM, next to the settings record it describes. Every caller then uses that one constant, and the format gains a blank: "%s %c".

The result is 8 characters. The header comment says this fits, and snprintf truncates to the buffer size anyway. The lobby path also copies into net.lobby_name and sets its last byte to NUL. The letter is still 'a' plus Timer_Value modulo 26. The multiplayer menu test must expect a length of 8, a prefix of "Galaxy ", and a letter a..z at index 7.